The service can only keep its data in one local database file, and several of its statements rely on features peculiar to that single-file engine. We want the same service code to run against a shared database server too, so that more than one service process can serve the same accounts. The sync feed's inserts and overwrites in particular must work the same on either kind of database, and still return the right new ids and keep exactly one row per key.

Today `newRecord` inserts an empty record and then asks the connection for `lastInsertId()`. That is an engine-specific, per-connection notion, and on a server shared by several processes I would rather not depend on it. Two other statements use `INSERT OR REPLACE`: one remembers a device's client id against its server id in `client_ids`, the other stores a device's last sync position in `device_positions` in `markReceived`. That syntax only exists in one dialect. It also deletes and re-inserts the conflicting row rather than updating it.

For the new record I'll put `RETURNING server_id` on the insert and read the id from the statement itself, through a small helper shared with the other services that make rows the same way. For the two overwrites I'll use `INSERT ... ON CONFLICT(...) DO UPDATE`, setting only the column that should change from `excluded`. The conflict targets, `(account_id,unique_id,kind,client_id)` and `(account_id,unique_id)`, have to match real unique constraints in the schema on both backends. I still need to check that, or the statement fails. I'm choosing this over a select-then-insert-or-update pair because that pair needs a lock or a retry once two processes can race on the same key.

Tests should show that `newRecord` returns the id that the stored row actually got. They should also show that resending the same client id leaves one `client_ids` row pointing at the latest server id, and that a second `markReceived` updates the position without adding a row. The test fixtures need to open the database by address instead of by file path.